The campaign transport and army code still draws on the strategic map and includes screen headers. The rail network draws its own routes, and the water network does the same and reaches into the running game to report port bombardments. The model should no longer depend on the screens, so it can be built and tested without them. Drawing belongs with the map code.

In the rail network source, the file includes the map view header only for drawRailRoute. That function walks the route labels with forEachRouteLeg and asks MapView to turn each facility into a screen point. It draws a line in RouteColour between each place and the one before it, and a small square round any place on the way with more than two rail links. RouteColour is used nowhere else in the file, and neither is the include. Both go, along with the function and its declaration in the header. The header comment on railRoute still names drawRailRoute and needs a look. Every caller of drawRailRoute has to be found and moved to a drawing routine on the map side that keeps the same behaviour. Probably the same forEachRouteLeg walk over the labels can be reused there.

The water network and the formation markers get the same split, so the whole layer is consistent. I am not adding callbacks or an interface for drawing, because the model does not need to know about it at all. A test should build the rail code without the screen headers. railRoute and its labels should give the same legs as before, and the drawing moved to the map side should still draw the same lines and junction squares.